`QuietOrder::Order` takes the duplicates hint as a vector of master pointers. All it ever reads from that vector is whether each entry is null. Callers such as the regroup code have to build or keep a whole master vector just to say which sheets are duplicates. The hint should say only that: one duplicate/non-duplicate flag per sheet, by place. The `QuietOrder` test needs to pass it in that form.

Today `Order`, `Partition` and `BucketPartitioned` take a `std::vector<OptTopLevelLayout*>*` of masters. `Partition` reduces each entry to a non-null check. The `duplicatesSerial` contract is that masters given under the same number are null at the same places. So the pointers themselves are never used, and a per-place char flag carries exactly the same information. That lets a caller with led results hand over its duplicate flags directly. `RepeatingRegroup::ReadBy` can use `led->duplicate` and otherwise fill a scratch flag vector from `masters`. I keep the `IsDuplicate()` fallback for when no flags are given. I also have `Order` drop flags whose size differs from the sheets, the same way it already treats tags whose size is off.

In this test, the masters loop becomes a flags loop: it records `char(sheet->IsDuplicate())` for each sheet in `quick`. The flags are still passed only when `step % 3` is non-zero, so the null path stays covered. The comparison of `tags` against `tagOf` after a tagged order keeps pinning down that, in the flag form, the tags move with their sheets while the leaders change.